Saving the IPC send and receive counters to the registry takes two separate registry commits today: the stored counters are loaded and their value deleted, and then the merged counters are written back. Between those two steps the value is gone from the store. If the process stops there, the accumulated counters are lost, and each save costs two commits instead of one. Saving should reach the registry as a single commit, also on the first run when the product key does not exist yet. If the write fails, nothing stale should be left that a later save would count a second time.

SaveSendStats and SaveRecvStats take the mutex and then call LoadSendStats and LoadRecvStats. Those go through LoadFrom, which reads and decodes the named value, deletes it from the store, and returns the map. The save folds those counters into send_ or recv_ and calls Write. For RegistryStore, the delete and the write are two independent registry operations, so there is a window where the value has been deleted but the new text is not yet written. That gap is the problem.

I want to split reading from deleting. I will add a ReadStored helper that only reads and decodes, and keep LoadFrom as ReadStored followed by Delete, so the public Load functions behave as before. The save paths will use ReadStored and then a new IpcStatStore::Replace. Its default implementation is Delete then Write, which keeps any other store behaving exactly as today. RegistryStore overrides it with an RegWriteBatch that queues DeleteValue and WriteString and commits them together.

The obvious shortcut would be to call Write alone and drop the delete, since a write overwrites anyway. But the failure case matters. Once the stored counters are merged into memory, a failed write that leaves the old value in place would let the next save read it and add it again. So when the batch commit fails, I delete on its own, as if the delete had gone first. This matches the old outcome, where a failed write left nothing behind. On the first run there is no product key. A batched delete of a missing value should be neither a failure nor create a key. The registry batch tests now cover exactly that, and the write in the same batch creates the path.

The test should count hive commits around SaveSendStats and expect exactly one per save. It should run twice: first with nothing stored and no product key, then with the first run's counters stored. Afterwards, reading the stored value should show a total of 2 and success of 1, which confirms the merge carried over between the two runs and nothing was counted twice.